The history chart and the speed-curve picture each draw the same quarter grid lines and one-pixel frame with their own copy of the code. Any tweak to the chart background has to be made twice and can drift apart. Both charts should share one drawing of grid and frame.

Today DrawHistoryChart draws three horizontal grid lines at height * i / 4 in kSpeedGridRgb. It then draws the four edges of the image in kSpeedFrameRgb, using right = width - 1 and bottom = height - 1. DrawSpeedCurvePicture repeats this block line for line. I want a DrawGridAndFrame(image, grid, frame) helper next to DrawLine that reads width and height from the image itself. That way callers cannot pass mismatched sizes. The colours stay parameters so each chart keeps its own palette.

The image is built after height is clamped, so image.height equals the height the loop used before, and the output should be pixel-identical. A test should render both charts at a few sizes, including the minimum clamped heights, and check that the grid rows and the frame edges land where they did. DrawHistoryChart still uses right and bottom later, so those locals stay. The Qt wrapper in RenderHistoryChart is also being tidied to share chart image and label helpers.